Tools such as the bench, the screenshot maker and the web shell set up scenes by writing straight into the game's form: the score, the level, the colour scheme, alien hits and the busy scene. This ties them to the form's internals, and none of these setups can be written in an input script. Scripts should accept a `stage` verb taking `busy`, `hit`, `scheme N`, `score N` or `level N`. Staging would then travel through the same input path as keys and mouse moves, and a staged run would read and print back like any other script line.

The script parser knows eight verbs today: down, repeat, up, mouse, click, joy, tick and size. Each has an entry in `VerbNames`, a case in `ParseScriptLine` and, where it needs one, a case in `FormatScriptEvent`. The unknown-verb error lists those eight by name. The file also includes `frmMainGL.h`. Since staging now goes to the world through the input stream and no longer through the form, I swap that include for `FrameInput.h` and `World.h`. I expect `TStaging` is declared in one of those, though I still need to check where it lives.

I could add a separate verb for each kind of staging, such as `score N` or `hit`. That would grow `TScriptVerb` and `VerbNames` by five, and their names would mix with the input verbs. I prefer a single `stage` verb followed by a name. A small table, `StagingNames`, pairs each `TStaging` value with its word and the range of its value. An empty range (Lo > Hi) means the staging takes no value, which covers `busy` and `hit`. The ranges are `scheme` 0..10, `score` 0..INT32_MAX and `level` 0..9. Parsing looks up the name, and the line must have four words if that staging takes a value and three if it does not. Anything else goes to `BadUsage` with the hint "stage busy|hit|scheme N|score N|level N". `E.A` holds the staging as an integer and `E.B` holds the value. `E.B` is read with the existing `Number` helper, so an out-of-range value reports the staging's name.

The edge cases are a bare `stage` with no name, an unknown name, a trailing value after `busy` or `hit`, and a missing value after `scheme`, `score` or `level`. All of these must fail with the usage message rather than read past the end of the word list. The lookup has to happen only when there is a third word, and the word-count check has to use the looked-up entry.

`FormatScriptEvent` needs its own case. Without one, the default branch would print `E.A` as a bare number, which would not parse back. The new case writes the name from the same table, followed by the value only when that staging has a range. The unknown-verb message gains "stage" in its list. The header's enum, field comments and verb summary change with this, and they note that staging never belongs in a player's demo. Whether anything enforces that still needs a look elsewhere. The callers in the bench, the shell and the screenshot tool move to staging through the stream.

Tests should cover several things. Each staging should round-trip: parse, then format, then compare the text. `stage scheme 11` and `stage level 10` should be rejected for range. `stage hit 1`, `stage score` and `stage foo` should be rejected for usage. `score` should accept INT32_MAX. The unknown-verb message should now mention `stage`.